The centre of a text box is worked out in two places, and the two ways differ. The label placer averages the four corners and forces z to zero. The drawing code that spreads labels takes the point halfway along the box's diagonal. For ordinary text boxes they give the same answer, but nothing keeps them in step, and the next person to touch one can make the two parts disagree about where a label stands. I want one definition of a box's middle that the placer and the drawing code both use, with placement staying exactly as it is today.

The drawing file has its own free function `Middle(const Quad&)`. It returns `q[0] + (q[2] - q[0]) / 2.0`, the midpoint of the diagonal from corner 0 to corner 2. That file calls it in many places. Among them are `KeepAlongSegment`, `Repeats`, `InCircle`, `AlongColumn`, `ByPiece`, `AlongItsBar`, `Facing`, the reach-past routines, `MakeRoomOverTheCap`, and the circle-occupying loop in `SpreadLabels`. The placer's source has a separate helper, `MiddleOf`, which averages the four corners' x and y and sets z to 0.0. `OwnLineShifts` uses it to get the offset between a text and its own line. So the placer and its callers each have a private notion of "the middle of a box", and nothing ties them together.

The problem is duplication rather than a wrong result. For a rectangle or any parallelogram, the diagonal midpoint and the corner average are the same point in x and y. The text boxes here are probably always of that shape. The risk is drift. If one definition changes, say for a skewed or degenerate quad, the placer's idea of which side of its line a text stands on would stop matching the drawing code's tests of where a label is.

I'll put one static function on `LabelPlacer`, declared next to `Shifted` and `Clearance`. Those are already the static box helpers the drawing code reaches for; `LabelPlacer::Clearance(q)` is called from that file already. I'll use the diagonal-midpoint form. It's the one with by far the most call sites, so they keep their exact arithmetic and only `OwnLineShifts` switches formulas. I could instead keep the corner average and point everything at it, but that would change the formula under dozens of call sites to suit one, for no benefit. I could also move the drawing file's function into a shared header as a free function, but the placer's class is the natural home for operations on its `Quad`. Once the shared one exists, I'll delete both local helpers.

The z coordinate is one edge case. `MiddleOf` pinned z to zero, while the diagonal form carries the corners' z through. In `OwnLineShifts` the offset is only used in `dotProduct(up)` with `d` added. If `up` lies in the plane, as it probably does, z makes no difference. If boxes ever carried a nonzero z, the result there could change, so I want to check where the quads' z values come from. A non-parallelogram quad is the other case where the two formulas genuinely differ. After this change, everything follows the diagonal.

Every call in the drawing file has to be qualified as `LabelPlacer::Middle`. The local `Length` helper stays as it is, because it isn't duplicated anywhere. I'll also check that `Quad` in the drawing file really is `LabelPlacer::Quad`, so the shared function takes the same type without conversions, and that no other file uses either of the old helpers.

A test should pin down that the shared middle of an axis-aligned box and of a rotated rectangle equals its centroid. It should also check that `OwnLineShifts`, seen through the placer's public shift queries, gives the same intervals as before for texts over and under their lines. Finally, a run of `SpreadLabels` on an existing drawing should leave every label where it was.